Credential masking in logs and reports only catches the exact lower-case key written directly against "=". Mount options such as "ACCESS_KEY_ID=…", "Secret_Access_Key = …" or "security_token= …" pass through unmasked into log lines, heartbeat option reports and metric tags. Keys should be recognised in any letter case and with blanks or tabs around "=", and their values hidden as "***", so that secrets never appear however a user writes the option.

Today the header describes the masked key=value form as the lower-case key followed directly by "=" or "\u003d". The value ends at ",", "\"", "\\", "&", " " or the end of the text. So "access_key_id = AK1" is missed: the key is not followed by "=", and a leading blank would end the value at once. IsCredentialOptionKey has the same gap. Heartbeat option parsing keeps keys as users wrote them, like "access_key_id " or " secret_access_key", so those lookups fail and the value is reported in the clear. Device names in kernel hang and timeout logs and tags have the same exposure.

I am widening the match in both places rather than normalising text first. The log text and the reported option keys keep their original spelling. Only the comparison folds ASCII letters to lower case and skips blanks. Blanks means spaces and tabs only: "access_key_id\n" must stay a non-credential key, and so must "", "   ", "my_access_key_id", "access_key_idx" and "access key id". A word between key and "=", as in "access_key_id x=1", is not a separator, so that text stays unchanged. After "=" the value starts past any blanks. If nothing follows, as in "access_key_id= ", the result still gets "***". JSON members such as "Security_Token" are also matched in any case.

The tests should pin all of this down. MaskForLog is checked on mixed-case keys, tab-padded "=" (shown escaped as "\t" in the output) and the \u003d form with blanks. A separate table covers IsCredentialOptionKey for each accepted and rejected key. The heartbeat and bpf tracer tests probably need matching cases so that no "AK1", "ST2" or "SK3" reaches a log line or tag.